The counting code still carries names inherited from the old form-based program. Free functions are capitalised (StageTool, BatchLine, UsableCores, BatchRunCommand, ReadResultLines and others). The count is started through PushButton1_Click. The busy flag is bCounting. Everything lives in the global namespace, and include lists are out of order.

I want the library's names moved into one project namespace and given the lowerCamelCase style used elsewhere, with a plain name for starting a count. Includes should be sorted. The count benchmark and the tests must build and behave exactly as before. This matters because the inherited names are hard to read and likely to collide.

The library has no namespace today. Its functions use capitalised names carried over from the old button handler. CountCommand exposes PushButton1_Click as its entry point and tracks re-entry with a member called bCounting. Some comments also carry step numbers. The benchmark driver calls all of these directly: StageTool, TakeInstalledTool, RemoveFile, BatchLine, WriteTextFile, BatchRunCommand, ReadResultLines, ReadTextLines, BatchInterpreterCount and UsableCores. It also uses strCountTime for the final figure and calls command.PushButton1_Click() to time a full count.

The library side is being reworked in three ways. Declarations such as BatchInterpreters.h are wrapped in namespace sundrask. The functions become usableCores, batchInterpreterCount, batchRunCommand and so on. CountCommand gets start() in place of the click handler and m_counting in place of bCounting. This driver has to follow, or it stops compiling. I could qualify every call with sundrask::, but the driver is a standalone program with its own anonymous namespace of helpers. The test files are switching to a file-level using namespace sundrask, so I'll do the same here and keep the call sites short.

The renames in the driver are mechanical: stageTool, takeInstalledTool, removeFile, batchLine, writeTextFile, batchRunCommand, readResultLines, readTextLines, batchInterpreterCount and usableCores. CountCommand's handler becomes start(). usableCores() appears in several places here: the header printout, the ideal time, and the ratio printout. Every one of them has to change, or the build breaks at the first one I miss.

The one change that isn't a straight rename is the count time text. The old code called strCountTime(results.total(), platform) and took a QString directly. The replacement, countTimeText(results.total(), platform), appears to return something with a clock member, and the driver wants that clock string. My understanding is that this is the same text strCountTime gave. I need to confirm that in CountTime.h, because the benchmark compares the directly run batch's result against the count's total line. If the clock form differs from what state.totalText() shows on its second line, the comparison will report a mismatch that has nothing to do with speed. That is worth checking before I trust the printed ratios.

For the includes, I'll sort them alphabetically by path. That puts counting/CountCommand.h before the batch headers, and results/CountTime.h and results/SongResults.h after the batch ones. This matches how the CountCommand source is being ordered. Order shouldn't matter for correctness as long as each header is self-contained, which is probably already true since they were included in an arbitrary order before.

For testing, no behaviour should move, so the existing suite is the guard. The interpreter tests already compare usableCores against nproc, check the affinity-confined count of 1, and run batchInterpreterCount rows clamped by MostBatchInterpreters. The shared-batch test runs batchRunCommand through runAndWait. All of these should pass unchanged under the new names. For the benchmark itself, building it and running a small case is enough, perhaps bench_count 50 1. I'd confirm it reports "Done." from the count with no mismatch failure, which shows that the rename of the start entry point and the clock text line up.